When the simulator refuses to start, its messages are vague. A missing TLS certificate only yields "cannot use the TLS certificate", and a port already taken by another simulator gets no clear rejection, so two can end up splitting the requests. The refusal should name the offending option, the path and the cause.

Today the refusesBadStartOptions data rows expect the bare phrase "cannot use the TLS certificate" when --tls-cert and --tls-key point at a missing file. That phrase does not say which file is wrong or why. I want the refusal to name the option and the quoted path, followed by "no such file". The other suites are moving the same way: unusable trust-store entries and device files are named with their cause, such as "a folder", "a link to nothing" or "no PEM certificate". The test row should build its expected text from the same `missing` path, so the quoting is pinned down too.

There is also a case with no row at all: starting on a port that is already in use. The fixture's own running simulator, m_sim.port(), is a ready-made occupied port. With "--user a:b --port" set to that port, start-up should be refused with "address in use" rather than leaving a second listener to split the requests. The start-up code probably has to report the bind failure under that wording, which still needs a look.